The Začátečník menu's Výuka and Procvičování items do nothing today. There is no way to begin a typing run from a named lesson or practice text stored in its folder. Starting one should read that text, split it into lines and start the run. If the file is missing, unreadable, too large or empty, the user should get a clear message and the current state should stay as it was.

Today startLessonRun takes an entry name and already-cut lines, and sets up a lesson or practice run from them. Nothing turns a name into a file and then into those lines. I'll add a step in front of it. It chooses the folder from the LessonKind: "\Vyuka\" for a lesson, "\Procvicovani\" otherwise. It locates entry plus ".vyu" through context_.folders.find, reads the file with readWholeText, cuts it with cutLessonLines, and hands the result over. I keep it separate from startLessonRun rather than folding the reading into it, because callers that already have lines can then go on passing lines. It returns a bool so the menu handlers can tell whether a run began.

The failures need care. readWholeText throws TextFileError. I show a "příliš velká (více než 1 MB)" message when the code is file_too_large, and a "nebyla nalezena nebo ji nelze přečíst" message for anything else. An empty text gets its own exclamation message. Every message names the kind, Lekce or Písemnost, together with the entry, and in each case I return false before anything about the run is touched. The header has to declare the new function, and the menu items need connecting; their handlers stay placeholders for now. Tests should cover the folder chosen for each kind, each failure message, and that the state is unchanged after a failure.